The pitch session only accepts the old 8-bit mono masters. A 16-bit stereo WAV, a FLAC or an AIFF loop is refused as if it were not sound at all, so ordinary recordings cannot be re-pitched. Such files should load, change pitch by the same tape-style rule as before, and play. Saving should honour the container the user names: FLAC or AIFF (whatever the letter case) gives that format; WAV or an unknown extension gives the work file as it is. No stray files may be left beside the result. Files with too many channels stay refused.

Today a load of anything but the 8-bit mono master format fails. The load test pins this down: a 16-bit stereo WAV is one of the failure rows, and the failure names the file ("second.wav"). So the master is held as the old byte buffer, `master().dbuf`, and there is no path for richer sound. I want files libsndfile can read to become masters too, kept apart from the byte-buffer kind, probably behind something like `soundMaster()`, with `dbuf` left empty for them.

That breaks the existing failure row, and I still want a row that is refused for being the wrong shape and not for being unreadable. A WAV with nine channels fits: libsndfile reads it, but it has more channels than a master may have, so the refusal has to come from the session's own rule. The main window test uses a stereo file the same way and needs the same swap. I should check the loading code for other places that assume mono 8-bit.

For the conversion I keep the tape rule rather than reaching for a resampler library. It matches how the old masters are treated, and a rule simple enough to restate in the test in plain double arithmetic lets the test compare every sample exactly. For a factor f the output has floor(frames·f) frames. Output frame i reads at i/f, blends the frame below with the next one by the fraction, clamps the next one to the last frame at the end, and rounds half to even. Channels are handled one by one on interleaved data. A step of -30 means f = 2^0.3, so the result is longer and lower. The work file is a 16-bit stereo WAV at the master's rate, and it is what gets played, so the sound service should see it as the second request.

Saving is where the container matters. The work file is already WAV, so a ".wav" destination is a plain copy of its bytes. Re-encoding it would gain nothing. For ".flac" and ".aiff" I re-encode as 16-bit PCM in that format, and the extension match has to ignore case, since "a.AIFF" is a fair name. An extension I do not know is also a copy. Guessing a format from it would be worse than giving the user exactly the file they heard. Writing through libsndfile probably needs a temporary file next to the target so a failed encode never leaves a half-written destination. That temporary must be gone afterwards, hidden or not.

Other details to hold: `masterSampleCount()` for a sound master counts interleaved samples, so 3001 stereo frames give 6002. `suggestedName` still prefixes the step, as in "-30_loop.flac". After a good save the work file is gone, as it is for the old masters.

The test builds a 3001-frame stereo master whose two channels move in opposite directions, so a swapped or mixed channel would show. It writes the master as FLAC or WAV, loads an old master first so the switch between kinds is exercised, then loads the sound master and checks its kind and count. It changes the pitch and compares the work file's format, channels, rate and samples against the double-precision rule. After saving, it checks either the exact bytes or the decoded format and samples, and counts exactly one file, hidden ones included, in the destination folder. Four rows cover FLAC to FLAC, WAV to AIFF with an upper-case extension, FLAC to WAV as a copy, and an unknown extension as a copy.